The file chooser remembers the folder of the last chosen file for the run. If that file sat inside a hidden folder, later choosers that do not show hidden files open in a place the user cannot see or navigate normally. Choosers that don't show hidden files should not start in a hidden folder.

The header comment describes the current behaviour. A chooser opens in the folder of the file last chosen, while that folder exists, and falls back to Documents or home otherwise. That folder is remembered for the run. A request for hidden files shows them only in its own chooser, and the user's Ctrl+H choice is left alone. So a file picked from something like a dot-folder becomes the start folder for every later chooser, including ones where hidden files are not shown. Those choosers then open somewhere the user normally can't see. I don't want to force hidden files on just to match the folder, because that would override the user's own Ctrl+H choice, which the comment promises to keep.

My plan is to use the remembered folder only when the chooser shows hidden files, or when no part of the path is hidden. Otherwise the chooser falls back as it does when there is no remembered folder. The check has to cover every component of the path, not just the last one, so a plain folder nested under a dot-folder counts as hidden. I'll update the comment to say this. A test should pick a file under a hidden folder, then confirm that a normal chooser opens in Documents or home while a hidden-files chooser opens in the remembered folder.